The Material unit tests have grown into many small slots that overlap. Equality and canReplace are checked in separate tables that vary different fields. Equality sets only one field at a time just off the tolerance. The replacement table never varies density and never gives the other material a different name. I want the numeric comparisons checked together in one table, so every row states both whether the two materials are equal and whether one can replace the other. The name-related checks should be grouped, and the slots that add little should go, so the suite stays short and still says what matters.

Today TestMaterial has seven slots. constructorTakesPropertiesInItsOwnOrder reads back E, G, density and CTE and checks a default Material. equalityIgnoresNames loops over the four fields and scales one at a time by 1 + 0.5·2^-20 (equal) or 1 + 4·2^-20 (not equal), with the two materials named differently. canReplace has its own table over E, G and CTE only, with both materials named "Steel". Separate slots cover setPropertiesOnly, isGenericNameEqualTo and QVariant round trips. These overlap, and the two comparison tables leave gaps. Density never appears in the replacement rows. canReplace is never asked whether names matter. No row puts every field off by a tolerated amount at once.

I'll merge the two tables into one comparisons slot. Each row carries a QVector<double> of factors on the library material's E, G, density and CTE, plus an expected equal and replaces. The other material is always named "Another", so every row also shows that neither operator looks at names. I'll keep the old tolerance points under a simpler form. 1 + 2^-21 is the old 0.5·2^-20, and 1 + 2^-18 is the old 4·2^-20. The rows are "same", "all within 2^-20" with every factor at the inner value, and one "beyond" row for each field, density included. Those last rows expect false for both equality and replacement. "other leaves G at zero" keeps replaces true and now also says equal is false, which is the one row where the two checks differ. I don't use a per-field loop, because each row reads better with a fixed name. Putting all four fields off together is a stronger check than one at a time.

The test has to pin the tolerance from both sides, in every field. It must show that == and != always disagree, and that canReplace accepts a zero G on the other material but nothing else. The within point must stay well inside the tolerance and the beyond point well outside it. That way the rows don't depend on exactly how the relative comparison rounds.

setPropertiesOnlyKeepsNames and genericName both deal with names, so I'll fold them into one slot, namesStayWithTheMaterial. Its getter checks after setPropertiesOnly read the values the source took in its constructor. That indirectly covers argument order, which is why I can drop constructorTakesPropertiesInItsOwnOrder. What that slot added for a default Material was that it is invalid with all zeros. I'll keep that as a new validity row, "all zero, as a new material", expecting false. That row builds through the five-argument constructor, not the default one. The default constructor is still used in the generic-name check with an empty string.

travelsInVariants goes. It checks Qt's metatype plumbing more than Material's own behaviour. I should still check whether Material and MaterialRef are carried in QVariant anywhere else in the tests, so that losing it doesn't hide a missing registration. The same cleanup applies to the section-type tests. holdsItsPartsWithoutCopying is a plain constructor-and-getter check. The signal test there can share one lambda, reporting which material is held, for both the will-change and has-change events.

Other Material behaviour stays the same. The validity table, with its NaN rows and five-argument construction, keeps its shape and only gains the one row. The slot declarations must match the new set: validity, comparisons with its data function, and namesStayWithTheMaterial. Otherwise moc will complain or a slot will silently go missing.